A new paper can hold an in-text answer longer than its line. Such an answer stays on one line and runs on past the margin, but nothing checks what happens to it when the paper is printed or shown. The printed PDF should hold every character that starts on the sheet, including those that run into the margin as far as the sheet's edge. It should leave out the ones that start past the edge. On screen, the answer should still be drawn past the page's edge. This should hold for both horizontal and vertical papers, so that a later layout or print change cannot quietly wrap, drop or clip such answers.

I want to pin down what printing does with an overlong in-text answer, in both writing directions. I build a new paper from the new-paper template with LoadNewTemplate, vertical or not, inside the same print-file test file that already has the PDF tooling, PdfText and the pdftotext skip. I place the caret on the first line break of part 1's question and issue ViewCommand::kInTextAnswer. Then I type 74 characters through OnChar, the way a teacher would. Each character is a different code point counting up from あ. That matters: a plain "does the PDF text contain this character" check only means something if no character repeats.

Before printing I make sure the typing landed where I think it did. I look up the answer node by its kind, EditKind::kCyukai, which is why the test needs nodes/edit_kind.h. I expect it to have one child per typed character plus one more. If either check fails, the rest of the test would be comparing nothing, so both are hard assertions.

Printing goes through the real command. ShellAnswers chooses the PDF path, kFilePrint writes the file, and PdfText reads it back. The tricky part is deciding which characters belong on the sheet. I take the page rect of page 1 from CEditViewController::PageRect. The edge is the page's width, and each character's start is its m_rcLayout.left measured from page.left. I assume the layout rect gives the along-the-line position in both directions; the vertical case needs a look to confirm that. A character that starts before the edge should be in the text, and one that starts at or past it should not. A character right at the edge could go either way through rounding, so I skip any whose start is within 50 units of the edge; the comment calls that half a millimetre. std::abs brings in cstdlib.

A check that passes on every character could still be empty. If the answer wrapped, or never reached the edge, every character would sit on the sheet and the loop would pass. So I count the characters on the sheet and require more than 40 and fewer than 70. The upper bound shows the answer really runs off the sheet. The lower bound shows most of it still prints. I keep the bounds loose on purpose, because the exact count depends on the paper faces that RegisterPaperFaces sets up and on font metrics.

The screen side is the other half of the behaviour: clipping belongs to the sheet, not to the view. I widen the host's client area and paint with PaintSheet from a point offset before the page, then save the image next to the PDF so a failure can be inspected. I take the band from page.right + 200 to page.right + 2000 across the answer's own top and bottom. I map both corners with LogicalToDevicePoint and normalise the rect, since the vertical mapping can flip it. Then I count ink pixels inside the image. More than 20 means something was drawn past the page's edge.

The suite is parameterised over 0 and 1 with readable "Horizontal" and "Vertical" names, so a failure names the direction. In other places the new-paper setup and click helpers are moving into a shared NewPaperView fixture. Here I keep to the print fixture's own document and SheetHost, because the PDF path and PaintSheet come from this file's support.